The sources are formatted inconsistently. Include order varies from file to file: gtest sometimes sits after the Qt headers, project headers are not alphabetical, and Qt headers are not always sorted. Some lines run past a sensible width. One-line function bodies and one-line struct definitions are mixed with multi-line ones. Trailing comments use differing gaps. I want the whole tree in one uniform, tool-enforced style so that reviews show real changes rather than whitespace noise. No behaviour may change.

In this player core test file, `<gtest/gtest.h>` comes after the Qt includes. The comments on the `LyricServiceState` members are padded by hand with several spaces. The local `Case` structs in `VolumeChangesClampAndClearMute` and `LocallyPlayableEntries` are written on single lines. The trailing comments in the cases table sit at uneven distances from the code. Other files follow the same ad-hoc habits: long `Drive(...)` calls and `EXPECT_EQ ... << PrintToString` chains run past the width the rest of the code uses, one-line bodies like `PrintTo` and `YearOrTrackText` sit next to expanded ones, and project headers such as `xml/xmlparser.h` are out of alphabetical order.

Fixing this by hand would drift again. Instead I apply a single formatter configuration across the project and accept whatever it produces. The output shows what that configuration implies. Angle-bracket includes form one sorted block with gtest first. Quoted project includes are sorted alphabetically. Short functions outside classes and short structs are expanded rather than collapsed. Trailing comments on consecutive lines are aligned, with at least two spaces before `//`. Long calls are wrapped.

The edge cases are where the formatter's output looks odd but is harmless. `Drive(*core, [] { return false; }, 500)` gets broken after the opening parenthesis, which is just the tool's treatment of lambda arguments. Reordering includes could in principle change behaviour if a header depended on an earlier include. gtest and the Qt headers should be self-contained, but I should still rebuild to confirm. `sys/stat.h` stays in its own separate block, so it is not reordered.

Everything touched is whitespace, line breaks or include order, so the existing test suite is the check. It should build and pass unchanged, and a formatter dry run on every file should report no differences afterwards.